When a user forgets the value of an option like --save-set or --set, the next option is silently taken as the value. For example, "--save-set --colors ..." tries to save to a file called "--colors". Instead, the tool should stop with a usage error that names the option it swallowed. Values that really start with '-' should still be possible to pass.

Right now, optionValue accepts "--name=VALUE" or "--name VALUE". When it is the separate form, it just checks that another argument exists and returns argv[++i] as is. So "--save-set --colors red,green" treats "--colors" as the file name, and the user's colours are then read as stray arguments. The resulting message points somewhere else entirely. I will reject a separate value that is longer than one character and starts with '-'. A lone "-" is still allowed, since it may be meant as standard input or output. The error names the option and the needed thing, quotes the value through safelyQuoted, and points to the "--name=VALUE" form as the way to pass a value that really starts with '-'. I check only the separate form; the "=" form already says where the value ends.

The comment above optionValue should mention this rule. The tests should check the exact text for "--save-set --colors ..." (needs a file name, not the option '--colors') and "--set --bold x". In the same effort, a save to a directory or to /dev/full should report "cannot save" with the path. That is why writeIniValues rewraps the read error.